The load tool does not behave like the program. It runs its own copies of the program's statements, and on a secure server it keeps the login key and the session's account by hand. Its figures can therefore drift from what real clients cost. The tool should drive every client through the program's own online protocol, calling it as the window does. It still has to log thousands of accounts in with one key derivation, because deriving a key per client would swamp the measurement. The protocol must then act correctly for a session it did not open itself.

Today the load tool logs clients in through q_login with a single derived key. It keeps each session as a key plus a copy of connection parameters carrying the session's user, key and role. It then runs raw statements such as ChatLinesSince or the secure ChatSince on its own connections. The entering cost is timed the same way, by hand. None of this goes through the online protocol, so any change to how the program talks to the server escapes the tool. The protocol probably only learns who it is acting for through its own Login, and that derives the password key every time.

I will give the protocol a way to adopt an existing session: player name, key, account user and role. From then on it acts as that player. On a secure server it uses the session's key and runs on the session's own account; on a plain server it uses the player's name. A per-client Login would be simpler, but with thousands of clients the key derivations would dominate the run. Keeping the hand-written statements would defeat the purpose. The tool's placing code then returns these plain sessions, and the simulation hands each one to its client's protocol before connecting it.

The test needs to cover both modes. On a secure server it logs in by hand, as the tool does, through PasswordParams, DerivePasswordKey and Login, checking that the answer has at least three columns. On a plain server it just marks the player online, building the session from the stored Heslo value. After adopting, Player() must report "fay", and a chat line must be stored with Kdo set to "fay". Logout(true) must succeed, leave the player offline and clear Player(), so an adopted session ends exactly like one the protocol opened itself.